Ctrl-C in the terminal should stop a running upload before its next page and then close the window, the same way SIGTERM and SIGHUP (logout) already do. The protocol trace should also keep recording when the window's device session is replaced, not only for the first session.

Today Run builds a LinkLog on its own stack, bound to the link of whatever session the dialog holds at startup. It does this whether or not a trace was asked for. The dialog owns its session, and UseDeviceLink can replace it. When that happens, the log probably stays attached to a link the window no longer uses, and nothing tells Run that the session changed. I could keep the log in Run and rebind it from a signal, but the dialog is the only place that knows the exact moment the old session goes away. So I give the dialog the trace and the start time through SetProtocolLog. It can then attach the log to each new session before it lets go of the old one. I only call it when a trace exists, so a run without tracing has no log at all.

On the signal side, SIGINT joins the bridge's signals, and the comment in Run now lists all three. The bridge must also follow session replacement through SessionReplaced, so that a stop reaches the live upload. A test should replace the session, then check that both the stop and the protocol log act on the new one.